When the command-line tool reads from or writes to a radio, the image is supposed to be kept as a backup. If keeping that backup fails, nothing tells the user, so they may believe a copy exists when it does not. The tool should print a warning on stderr instead. The read or write should still succeed or fail as it does today.

Image transfers in the commands layer now try to keep a backup through a BackupStore, and they record the result in lastBackup(). A failed backup never changes the transfer's Outcome, so the front end has to report it itself. Right now RadioCliSession only reports Outcomes through check(), which means a lost backup goes unmentioned. I'll add reportBackup(verb). It stays silent when no backup was attempted or when it succeeded. Otherwise it calls endProgress() first, so the warning doesn't land on the progress line, and then writes "qav <verb>: warning: no backup of the image was kept:" followed by the reason. The reason passes through printable(), which is why TextOut.h is included.

The read and write commands call it right after runRead/runWrite and before check(). That way the warning also shows when the transfer fails, but only if a backup was attempted. Tests should cover a failing store, which gives the warning and still returns the transfer's own result. They should also cover a working store or no store, where nothing is printed.